The castle-stratagem code still looks up the officers tied to a castle through the standalone busho-index module. That index is moving under the gunbi AI's header, and the lookup should go through it. No behaviour should change, and no caller should still depend on the old header.

Right now Bouryaku_SiroKind_Pick includes ai_busho_index.h and calls BushoIndex_Tied_Get(castle) to walk the officers at a castle. It counts the ones that are in the clan, have no yorioya and pass Busho_Fit_Test. The same lookup is being moved into the gunbi AI as GunbiAi_BushoAt_Get, declared in ai_gunbi.h. The recruit picker and the naiou target search switch over at the same time. The naiou search also trades its BushoIndex_Begin/End pair for a scoped GunbiAi_BushoIndex_Scope, so the index is torn down on every exit from the block. In this file I only swap the include and the call, because the filtering logic stays the same.

This function does not open its own scope. It probably relies on a caller having the index built, as it did before, but I still need to check that every caller of Bouryaku_SiroKind_Pick runs inside a scope. A test should check that the kind chosen for a castle, and the officer count and soldier totals behind it, come out the same with the new lookup. The early KIND_HAKAI return for a bad clan or invalid castle also needs to stay as it is.